Sometimes an unload writes NULL for a column because the column's add-time default is not known. Oracle would return that default, so a value is lost. The unload still reports "Sucessfully unload" and the record is not marked incomplete. Such unloads should be reported as incomplete, with a count of the values written as NULL, so users don't trust silently wrong data.

Today reportUnloadEnd prints the success line only when the unload is complete and written, the columns are whole, and there are no unread LOBs, no unread blocks and no incomplete rows. Otherwise it prints an incomplete line for each cause that applies. None of these conditions counts values the row writer filled with NULL because it lacked the default the column was added with. Those unloads therefore pass as fully successful. I'll add a defaultlessValues counter to the UnloadContext and require it to be zero before reporting success. When it is non-zero, I'll print an incomplete line giving the row count and that count, and set record->status to kUnloadIncomplete. The output follows the existing LOB message. The column names are left to the row writer's own stderr output, so this summary stays to one line.

The counter has to be cleared in resetIncompleteRows next to lobsNotRead, or one table's count would carry into the next. The row writer must probably increment it wherever it emits such a NULL, and that still needs a look. A test should cover two tables. One has a defaultless value: it gets the incomplete line and status and no success line. The other has none and stays successful.